When the SSL helper cannot build a server or client context, it refuses with code -1 and nothing else. The certificate might be missing, the key might be missing, a key file might have been passed as the certificate, or the key might belong to another pair. The host cannot tell these apart, and it learns even less when no errors file is loaded. Each refusal should print one line on the standard error. The line should say whether the certificate or the private key file was at fault, give its path and OpenSSL's reason, and keep the -1 code.

Right now the context test only checks that each bad combination gives -1 from `SSLNewContextServer` or `SSLNewContextClient`, and that the OpenSSL error queue is empty afterwards. It covers a missing certificate, a missing key, and a key file passed as the certificate. Nothing pins down any message. An operator looking at a refused context has a bare -1 and no way to see which file failed or why. The same kind of one-line report is being added for `X509GenerateFiles`, `ErrorInit` and the listener pool. The SSL helper should follow the same shape: a prefix naming the component, "Cannot use the certificate file" or "Cannot use the private key file", the path, a colon, the reason, then the code in brackets.

The reason should be OpenSSL's own text, read from its error queue at the point the certificate or key load fails. A missing file gives "No such file or directory", a PEM that is not a certificate gives "no start line", and a key from another pair gives "key values mismatch". Using the library's text, instead of mapping it to our own wording, keeps the line honest for reasons we haven't listed. Draining the queue to build the line must still leave `ERR_peek_error()` at 0, which the test already asserts. The mismatch case deserves care: it is the one where the key loads and then fails the pairing check. It has to be blamed on the key file, not the certificate.

For the tests I'll capture stderr around each case with `OutputCapture` and compare the whole output: the line, " [-1] ", and the "\r\n" ending. That pins both the text and that exactly one line is written. To have a key from another pair I generate a second certificate/key pair with `X509GenerateFiles` into the test directory and remove both files at the end.

The missing path has to exist as a `std::string` so it can be joined into the expected line, with a `cstring` view alongside for the calls. The test gets a new name that says the refusal now names the file. The server and client paths should both go through the same reporting, which the mixed cases check. The existing cases stay, each with its expected line, plus the new mismatched-key case on the server side.